Tests that need a serial port write to fail each define their own small subclass of the fake port, one per test file, with its own boolean flag and a hard-coded error. The fake port should support write failures itself, so tests can choose the error code and message and stop copying the same override.

Right now the fake port throws only when it is closed. Tests that want a write to fail while the port is open must subclass FakeSerialPort and override Write. In this file, Port does that with a failWrite flag that throws 8020, "Error reading comm device". The clipboard tests have their own Port that throws 8018 when a fail flag is set. The fake already has an openError field for Open, so I'm adding a matching writeError of type PortError. Write checks it after the closed-port check and before recording anything. A code of 0 means no failure, which lets a default-constructed PortError{} turn the failure off. That follows openError's pattern instead of adding another bool.

The local Port here still needs its BytesToWrite, SetWrittenHandler and take members, so it stays but loses its Write override and failWrite. The failedForwardsAndClosedPorts test sets rig.modem.writeError to {8020, "Error reading comm device"} and resets it with {}. Its expected output, "S=4;s=fail;S=8;s=faillost;", must not change. Write throws before it records anything, so a failed write still leaves nothing in written.